The I2C decoder keeps two strip codes per sample as 32-bit integers, and every decode run allocates its tables and strips anew. A page that decodes long captures at every Start pays four bytes per sample per strip for codes that are only 4, 7, 9 or 10. The strips should take one byte per sample, and a page should be able to decode into memory it already holds. The decoded rows and strip codes must stay the same. The I2C analyzer tests must compile and pass against the new types.

The I2C analyzer tests compare SclTrace and SdaTrace against std::vector<int32_t>. RowsOf builds each Row by handing t.Cell(r, …) straight to the Row initializer. CI2C::IIC_Analyzer and the Result struct are moving to uint8_t strips, because a byte holds every shape code (7 low, 9 changed, 4 high, 10 no data). The page widens only the part it draws to Plotrune's 32-bit codes. A vector<uint8_t> cannot be compared with == to a vector<int32_t>, so every expected strip in these tests has to switch element type. Cell also probably stops returning an owning std::string and returns a view into the table's own storage, so that a reused result does not build a new string per read. Row's fields are probably std::string, and the conversion from a view is explicit, so RowsOf has to construct the strings itself. The SPI tests and the end-to-end std::stoi calls need the same wrapping.

I keep the expected values as they are. StripsShowLevelsAndChanges should still pin {9, 4, 4, 4, 9} for SCL and {9, 4, 4, 9, 7} for SDA. That checks that the byte strips come out the same as the 32-bit ones, including the first sample marked as changed against the empty ring. BadSettingsGiveNoRowsAndEmptyStrips should still expect c.Samples() entries of 10 and zero packet rows.

One more case is worth a test: decoding twice into one reused result. Rows and strips from an earlier, longer run must not leak into a later, shorter one.